The sweep tool reads two data files, the allowed-changes rules and the variant/trait recipes, and each has its own hand-written reader with its own idea of comments, indentation and error reporting. The rules reader also reports failure through a null result and an out-parameter, while everything else throws. This makes the two formats drift apart and makes the tool's setup code awkward. Both files should follow one layout: an unindented head line, indented lines under it, and '#' lines as comments. Bad input in either file should fail the same way, with a clear message, before the tool creates anything on disk.

Today `ReadRecipes` in the sweep's main file walks the recipe text line by line. It trims each line, skips blank and '#' lines, and starts a recipe on a "variant" or "trait" line. It appends indented lines as operations and throws on anything else. `LoadAllowedChanges` does a similar walk with different rules. It cuts comments at any '#' on the line, ignores indentation, and decides by the first word whether it has a set, a path, or a when/unless. It returns null and fills `*pError` with a line number. In `main`, the rules are loaded only after `create_directories` and a successful `mkdtemp`, in the same condition. So a bad rules file is reported after the scratch folder already exists.

Rather than keep two readers in step, I am moving the shared part into the hostile library as `ReadBlocks`. Each `CBlock` holds the words of a margin line and the trimmed indented lines under it. It throws `std::invalid_argument` on an indented line before any head. `LoadAllowedChanges` then interprets blocks. A "set NAME" head with exactly two words collects word/rest pairs. A "path NAME:" head carries its set names, checked against sets already defined, and takes only when/unless lines. Anything else throws. The sweep then only maps "variant"/"trait" heads to `Recipe` and throws "neither a variant nor a trait" otherwise. It takes the name from the second word, marks the recipe as rotating if the last word is "rotate", and uses the block lines as operations.

In `main` I load the rules inside the same try block, before `create_directories`. `err` disappears, and the `mkdtemp` check only reports the folder. All parse errors flow through the existing catch, which prints and returns 2.

Edge cases to pin down in tests: a head with only one word now throws for recipes, and a set head with extra words is rejected. A '#' after text on a rules line is no longer a comment. An indented line before the first head throws. A path naming an undefined set throws. "variant NAME rotate" still yields a rotating recipe. Any other allowed-changes callers probably still pass an error string and need a look.